When a program runs without a window and ends while a finished download is still being moved to the output folder, the file can fail to arrive, or its row is not kept as done. Ending should wait for such files so that both the file and the kept list's done state survive.

Today the TProgram destructor just resets FForm, FSubscriptionRows and FNotifier in turn. When there is a window, the window handles the pending work itself: it stops its delayed work and finishes the list behind its progress dialog. Without a window nothing does this. A file move still in flight is therefore cut off, and its row never hears that it is done, so the kept list does not record it as done. The fix is to call FList->Finish only when FForm is null, before the teardown starts. Finish needs an IProgress, and no dialog exists here, so I am adding an unseen progress that records visibility and never aborts. Finish should probably block without serving events, because nothing must run while the program is coming down. I need to confirm that Finish waits in that way.

The test should hold a file move with THeldMoves, start a download from the row's button, and wait until the move is queued and the kept list is no longer busy. It then releases the hold from a timer and resets the program. It must check three things: that no events were served during the wait (the timer never fires), that the file is in the output folder, and that list.db keeps the row as done. I will also change the test's Add helper to go through TVideoListIntake with the same unseen progress.